The GUI summary table should say where each guaranteed maximum and minimum is reached, the way the text report already does ("R1+ R2- R5 10.3 kΩ", or "标称"). Today only the report can produce this wording, so the two outputs risk drifting apart. Both should give the same description, each formatting values its own way.

PlaceText in the report writer builds the place text itself. It walks side.at alongside f.corners.quantities and writes a quantity as name plus "+" when its value equals q.high and name plus "-" when it equals q.low. Otherwise it writes the name and the value formatted by w.Value with UnitOf(q.name). It returns "标称" when nothing was appended. The GUI now needs the same text for its "最大处"/"最小处" columns. Copying the loop would let the two drift apart, so I am moving it into the shared words module as GuaranteedPlace. The only thing that really differs between callers is how a number is written, so the value formatter becomes a callback.

PlaceText then shrinks to a call that passes a lambda wrapping w.Value. Its output should stay identical to what it produces now. The comment moves to the shared declaration. The length guard, which stops at the shorter of side.at and corners.quantities, and the exact-equality tests against q.high and q.low stay as they are. A test should pin down the report output for a mix of high, low and interior values, and the "标称" case when side.at is empty.